When a client disconnects while the server apartment is busy, the releases for the objects it held wait in the apartment's queue. If the apartment ends before it reaches that queue, those releases are dropped and the objects leak. They should still be released, on the apartment's own thread.

At the moment, releaseOn detaches the raw pointer and hands the Release to Apartment::post. Apart from when there is no apartment or it is the current one, it releases inline only when post returns false, meaning the apartment has already ended. The bad case is when post succeeds: the task sits in the queue, and the apartment then ends before draining it. The task is discarded and the object is never released. The class already has a private postFinal, which is post plus a guarantee that the task runs on this thread when the apartment ends before it came up. That is the guarantee a release needs. Writing a second mechanism in releaseOn would only duplicate it, so I'll move postFinal into the public section, document it as meant for releases, and call it from releaseOn. I'll keep the fallback that releases inline when postFinal returns false.

Other callers of post that carry releases probably deserve a look too. The test has to recreate the ordering. It blocks the server apartment with a posted task that waits until the connection list empties, which means the release has been queued, and then calls CoUninitialize. After that it checks that Source::alive drops to 0 and that the destructor ran on the server thread.